Today the copy tool, rankwise-dbcopy, only moves a file database onto a server. There is no way to bring a server's records back into a local file, for a backup, for offline use or for moving off a server. The tool should also accept a server URL as the source and a file path as the destination. It should copy every record, including ones added on the server. It must not print the password. It must leave no leftover partial file after success, and it must refuse to overwrite a file that already exists.

The existing test, CopyToServer.KeepsEveryRecordAndRefusesADatabaseInUse, runs rankwise-dbcopy from a file to a server URL. It checks that everything() matches afterwards, that a second copy into a non-empty database is refused with "not empty", and that the password "Hidden-Word" never shows up in the output. I am making the copy work in the other direction too. The tool probably decides the direction from which argument parses as a URL. The reverse path still needs a look to confirm it reuses the same record-by-record walk, so every table comes across and sequence or id counters continue correctly.

Writing the destination file directly risks leaving a half-written database that later looks valid. So I write to a temporary path with a ".partial" suffix and rename it only once everything has copied. That also gives a clean "already exists" check before anything is written. An existing file is never overwritten, and the tool exits 1 instead. Error messages must keep the URL's password hidden, as the forward path already does.

I rename the test to CopyBetweenFileAndServer.KeepsEveryRecordBothWaysAndRefusesADatabaseInUse and extend it. It snapshots everything() on the server, including the record added earlier, and copies to back.db in the server directory. It checks exit code 0, no password in the output and no leftover back.db.partial. It then points RANKWISE_DB at back.db and compares against the snapshot. Adding a post through emp.addPost must return 1 and leave departments showing an id greater than the earlier one, which proves the counters carried over. A second copy onto back.db must exit 1 and leave the departments unchanged.